Every time the wallet document needs to find a node's record on disk, it walks all node records from the start of the file. This is a full linear scan per lookup, so updating or deleting many cards in a large wallet gets slow. Lookups should find a record's current location without rescanning the file each time. Results must stay exactly as they are now, including the rule that the last record of an id is the current one.

Today find_node_record skips to the nodes and reads each header in turn. For each one it computes the header-and-image size and the payload length. It keeps the last record whose id matches and that passes the filter (Any, NotDeleted, or cards only), then seeks back to it. Later records win because an interrupted update can leave both the old and new versions. The walk and the matching are fused, so nothing else can reuse the walk.

I'll split it into three pieces. for_each_node_record does the walk and hands each RecordLocation to a callback. record_passes holds the filter test. find_node_record becomes a thin wrapper that keeps the last match and leaves the file positioned at the record's start, as before. The document can then fill an id-to-offset map from a single walk, or record offsets while loading. It keeps that map current on appends and cuts, and uses the walk as the fallback.

A cached offset can go stale. A cut that fails may be finished later by the journal, and changing the password swaps the storage. So every cached hit is checked against the header actually read at that offset: a readable kind, a matching id, and the filter passing. If any of that fails, the full walk decides. The map keeps the last record of each id regardless of the filter. That means when the filter skips the last record, the walk is still what answers.

Tests should cover several things. Duplicate records of one id should resolve to the later one. Cuts should shift the offsets of the records after them. A failed cut should force a rewalk. The filter results should match the old walk.